When the operator stops the station while a box is being weighed, that box comes out with no weight and is refused like a scale fault. It may even be answered after the equipment is already closed. A stop should not count as a fault. The box should simply not be taken, and if it is read again after the next start it should be handled like any other box.

In TJanelaPesagem::Pesa, when FParar is set during the wait loop, the weight is cleared, FPesagemAtiva is turned off, and the window is not waited out. The comment there says the weightless box is then refused. In TThreadLeitura::LeituraSerial an empty weight leads to the error path, so a stop looks like a scale fault. Separately, DesconectarThread closes the peripherals even while a box is still being answered. The fix lives in the callers, not in Pesa. Pesa keeps clearing the weight on stop, because returning an unsettled reading would be worse. LeituraSerial checks FParar after Pesa, clears the buffers and returns an empty reading, so the box is dropped: no row, no error label. Ciclo discards a reading taken as the station stops. It also tracks FCaixaEmAndamento under FMutexCaixa, which lets DesconectarThread leave the peripherals open for the box that is still running, and the worker closes them when that box ends. ImprimeEtiqueta stops receiving FParar. I only need to correct the comment in Pesa, so it says the caller drops the box rather than refusing it.

A test should stop the station in the middle of weighing. It should check that Pesa returns an empty weight without waiting out the window, that no error label or row is produced, and that the same box read after a restart is processed normally.